When an ALK archive is listed, its members carry no stored names. The listing reports them under names that say nothing about their contents (the viewer plug-in names every ALK member .dat), so a caller cannot tell which members are images without reading each one. ALK members should be listed as STEM_NNN.EXT, where EXT reflects what the bytes are: .qnt, .pms, .vsp, or .dat otherwise. Naming should only read the members the caller has room for. If there is not enough memory to name one, the listing should say so. ALD names stay as stored.

Right now `WriteMember` treats every format alike. While `found` is below `capacity`, it copies `from.name` into `raw_name` with `strnlen`, keeping one byte for the terminator, and sets `raw_name_size`. Past capacity it only counts. For ALD that is what I want. For ALK the name from the table walk is made up, and the public header promises nothing about what the member holds. `MemberWriter` only knows the caller's array, so it has nothing to go on.

I give the writer four more fields: whether the archive is ALK, the `ArchiveSource` to read members through, a `MemberKinds` helper that decides the extension from a member's position and size, and an `outOfMemory` flag. Naming lives in `WriteMember`, inside the `found < capacity` branch. That keeps members beyond capacity counted but never read, which the header now promises. Putting detection into the table walk would tie it to every walk and would read members the caller never receives. The helper holds the scratch of about 0.5 MiB, probably so it is reused across members rather than allocated each time. `NameWithExtension` builds the name into `raw_name` within `sizeof to.raw_name` and returns its length. ALD keeps the plain copy. `List` sets the flag from `format == torva::Format::Alk`.

If `extensionOf` returns nullptr, I take that as running out of memory. I set the flag and return before the member is counted, so `count` ends just before the member that could not be named. Every later call returns at once. `List` still writes `*count`, then returns `TORVASOFT_OUT_OF_MEMORY` ahead of the table status and the buffer-too-small check. The header comment on `raw_name` and `torvasoft_list` has to spell out the naming rule, the bytes read (the first 64 bytes, and 384058 for a VSP candidate), and that the plug-in's own listing differs.

Tests should cover the following:
- An ALK member whose head passes the QNT test is named .qnt, and likewise .pms.
- A member with cut streams is still named by its head.
- A VSP candidate that does not decode whole falls back to .dat.
- A reader that records offsets is never asked for members past `capacity`.
- A forced allocation failure gives OUT_OF_MEMORY with the count at the failing member.
- A long stem still leaves a terminated name and an exact `raw_name_size`.
- ALD names are unchanged.